The simulator's --baud paces only what the terminal sends back. Whatever the program writes reaches the terminal at once, and nothing models the hold a USB serial adapter's latency timer puts on bytes. End-to-end tests therefore run against a line that is kinder than real hardware, and timing bugs slip through. I want --baud to pace both directions, with a way to keep the old output-only pacing, and an option that holds bytes in both directions the way an adapter's latency timer does. Both options must be parseable, documented in the usage text, and covered by the option tests.

Today ParseOptions knows --baud as a count up to 4000000, and the usage text says it paces the output. In Run, LineWriter paces the terminal's replies at that rate. The tool's input goes straight to the device with no delay, and nothing models an adapter's hold. I am adding two options. The first is an unpacedInput flag, set by --unpaced-input. The second is adapterLatencyMs, set by --adapter-latency MS, which uses the same count helper as --latency and --baud with a ceiling of 1000. The flag goes through flag(), so a value attached with "=" is refused with the same "takes no value" wording that --bootloader gets.

The runtime side needs a delay stage for each direction. The inbound stage gets the baud unless unpacedInput is set, plus the adapter latency. The outbound stage models only the adapter, because the writer already paces the line. The loop also has to wake at each stage's next release, and it now works to the microsecond. Paced input makes that matter: a late byte delays every reply to it. This option layer only carries the values. Whether the adapter logic does what the usage text describes (hold until MS have passed since the first byte, or until 62 bytes are held) is for the stage's own tests.

The options test should check both new fields in the all-options case. It should also check that the defaults are false and 0, so existing runs behave as before apart from --baud now pacing input. Two error strings need pinning: --adapter-latency with "2000" must report the 0-to-1000 range and quote the value, and --unpaced-input=1 must report that it takes no value.